Several test fixtures each define their own copies of the same helpers: reading a 2024 order-line field as text or as a number, and finding a named control on a window. The copies need to be kept in step by hand. Each helper should be defined once, where every reader and window test can use it.

The MeteorReaders fixture defines lineText and lineNumber, which wrap lineField for year 2024 and convert the result to a string or a double. Its subclass MeteorWindows adds a child template that looks up a control by object name and flags a null result with EXPECT_NE. Another fixture carries identical lineNumber and lineText. More reader tests are coming for new layouts and lookups, and those will want the same helpers again. I will move all three into the shared base fixture that already provides lineField and the recording printer, and delete the local copies.

The bodies stay exactly the same, so no assertion changes meaning. One thing to check: child must be accessible from MeteorWindows through its inheritance from MeteorReaders. That means it has to sit in the protected section of the base, not a private one. The existing tests should pass unchanged, and that is what shows the move is correct.